When a requested font size is positive but so small that it comes to zero pixels, the Cairo drawing context renders text at 1 pixel, which is effectively invisible. It should fall back to the platform's default size instead, the same way a point size of 0 already does.

Today `CCairoDC::ApplyFont` handles the default in two separate places. A `pointTenths` of zero or less is swapped for 100 before conversion, so it gets the default size. After `PointFontPixels`, any result that is not positive is clamped to 1. That leaves a gap. A small positive `pointTenths` that rounds down to 0 pixels skips the default branch and ends up at size 1. The zero-height-point-font rule is meant to say "whatever comes out as 0 pixels gets the default", and this case breaks it.

I'll convert `pointTenths` as given and make a single check on the pixel result. When `px` is not positive, I use `PointFontPixels(100)` in place of 1. This covers an explicit 0, negative values and sub-pixel sizes together. I still need to confirm that `PointFontPixels(0)` really yields 0, and how it treats negative input. A test should pin down that a sub-pixel size such as 1 tenth gives the same Cairo font size as `pointTenths` 0 and as 100. It should also show that ordinary sizes are unchanged.